On a screen that has its own Edit commands, pressing Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V with the focus inside the screen should run that screen's Undo, Cut, Copy or Paste, exactly as the Edit menu item would. Today the focused widget may take the key itself instead. Screens without those commands should keep ordinary text-box editing.

The frame's keyboard hook in CMainFrame::KeyboardHookProc now sends keys aimed at its own window to the current screen's HandleHookKey, and the screens no longer install hooks of their own. That gives me one place, before the screen's filter, to turn the Edit menu's plain Ctrl+Z/X/C/V into ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. I do this only when the view's Commands() contains that id, so a screen without its own command leaves the key to the focused text box. I run the command through m_commands.execute so it follows the same enable rules as the menu item: a disabled command is dropped, and I still consume the key. I act only on key-down but consume the release too, so the widget never sees half a keystroke.

I accept Ctrl alone and reject Shift, Alt or Meta, so other chords pass through. The channel screen's Copy other channel shortcut is probably best bound to Ctrl+Alt+C, matching its menu text, and its test should use that chord. Tests should check that Ctrl+C on a screen with a copy command runs it, that the key falls through where the screen lacks one, and that modified chords are not intercepted.